The JSON5 reader accepts nesting of any depth. A mod info file with hundreds of thousands of nested brackets is read in full, which builds a huge, deeply nested value. Nesting should stop at 512 levels. Anything deeper should fail cleanly as unreadable, so a malformed mod file cannot tie the loader up.

Today the reader keeps nesting on an explicit stack, so depth itself never recurses inside the parser. Any complete text, however deep, still turns into an equally deep nlohmann::json value. Code that later walks or destroys that value probably does recurse, and the parse spends time and memory on a text no mod needs. I'll enforce a cap of 512 containers inside the JSON5 reader itself, rather than checking depth in parse_mod_info afterwards. That way the read stops at the first bracket past the limit, before the rest of the text is consumed. The error names the byte where that level opens. The header comment has to change, and so does the old JSON5 test that expected 200,000 levels to succeed.

For parse_mod_info, the point to pin down is how levels are counted. The outer object is itself one level. An object holding 511 nested arrays has 512 levels and must still yield a ModInfo. With 512 nested arrays it has 513 levels and must come back as nullopt, like any other unreadable text. A small helper that builds n nested arrays keeps these two cases readable in the table.